The import's estimate of the disk space a project save needs is too low now that saves write SQLite's largest pages. A disk-space check can pass and the save then fail with a full disk. The estimate should bound the file a save actually writes.

`EstimatedProjectBytes` starts from a flat 64 KiB, adds each line's content size plus `kPerSlot`, and then adds a thirty-second for overflow links. That fit small pages. The save now sets `page_size` to `store::kProjectPageBytes`, which is 65536, so space lost to page packing dominates. A row that does not fit in a page's remaining space can leave up to its own size unused. A large row's last overflow page can be almost empty. That loss belongs to each stored row, not to each line, and several lines probably fill one row keyed by `extra`, `number` and `position`. So I sum payloads per row in a map on that tuple. For each row I add the payload plus `min(payload, kPage)`, and I reserve two pages for the file's first page and the table root. I keep the final thirty-second for overflow links.

A plain multiplier would be either wasteful for small rows or too tight for rows just over a page. I take the page size from `projectfile.h` rather than restating it, so the two cannot drift. I still need to check that `PanelPosition` orders with `<` for the tuple key, and that `<map>`, `<tuple>` and `<algorithm>` are included. Tests should show the estimate stays at or above the real file size for many tiny rows, for rows just over 64 KiB, and for many lines that share one row.